When a DBC or GB/T 27930 decoder window is switched off and its queue cleared, frames from the receive thread can still land in the queue after the clear. The receive thread checks the run switch, then pushes, and a switch-off plus clear can fall between the two. The stale frames then show up when the window reopens. After the switch is turned off and the queue cleared, nothing received earlier should appear in that queue.

Today the run switches dbcRun and gbtRun are separate atomics. The read thread tests DBCRun() or GBT27930Run() and then calls addDBCFrame or addGBT27930Frame. handOff copies the frames in chunks and calls queue.push for each chunk under the queue's own mutex. Nothing ties the switch to that lock. So the reader can see the switch on, the UI can turn it off and clear, and the reader's push still goes through afterwards. A clear after switch-off is therefore not final. A batch split over several chunks can also straddle the clear.

I'll move the switch into UlLockedQueue as a flag under its mutex, set by setOpen, and give it a pushWhileOpen that checks the flag and pushes in the same critical section. Taking a second lock in UlBuffer around both would work, but it adds lock ordering that the header's thread-safety note tries to avoid. handOff gets a whileOpen argument. With it set, handOff checks per chunk and returns as soon as the queue reports closed, so the rest of a batch is dropped. addDBCFrame and addGBT27930Frame keep their unconditional push and still return count. The new offerDBCFrames and offerGBT27930Frames are what CanReadThread should call. setDBCRun/DBCRun and the GB/T pair forward to the queue, the two atomics go away, and the header comment needs updating.

A test should offer with the switch off and expect nothing queued. With the switch on it should expect 3 of the batch for DBC and 2 for GB/T, which keeps only the extended frames. Then it should run a receiver thread offering in a loop while rounds turn the switch on, off and clear. After it waits for two more offers, the queue must be empty.